The source files are formatted inconsistently. Similar calls and declarations are wrapped at different widths, short functions are laid out differently from file to file, and stray double blank lines remain. I want the encoder and its neighbours brought to one uniform layout, so that later changes show only real edits and not formatting noise.

In this file, the call to EncodeDigitsWith inside encodeBarcode is split across two lines even though it would fit on one. The string_view overload of EncodeBarcode spreads a single return statement over four lines, while its u16string_view twin sits under a pair of extra blank lines. The same drift shows up elsewhere. The header wraps EncodePair and the EncodeDigitsWith template signature. The command file wraps its lambda call and puts constructor initialisers inline. Both the request struct and the test table have aligned trailing comments, and the test table has split rows. My plan is to apply one style across all of these files at once. That style uses a wider line limit and lets short bodies stay on one line. Constructor initialiser lists go on their own lines, and braced initialisers get a space before the brace. Includes are sorted and double blank lines are dropped.

This is layout only. No string literal, condition or lambda body may change. The error texts, the check-digit slot pushed before encoding, and the clearing of fontString on failure all stay exactly as they are. I do this tree-wide rather than per file so the style does not drift again. The existing encoder tests should pass with only their layout changed, and they pin down that digits, font strings and error texts come out byte-for-byte the same.